Writing the figures document together with its quote develops every chosen quadrant twice. The summary pass already develops each quadrant, but the quote then develops them again only to measure the bend angles. That doubles the most expensive part of the work for the same numbers. The quote made alongside the summary should take its bends from the developments the summary already made. The resulting document must stay byte-for-byte equal to writing the figures held whole with a quote made on its own, for every pattern and seam layout.

Today `shopSummaryAndQuote` walks the quadrants through `shopSummary` and feeds each one to a face-up collector, so only the face up is reused. `quoteWith` then calls `quoteFigures`. Inside `quotePieces`, that runs `developCutting`, or for the precise pattern `exactSurfaceQuadrant`, on every selected quadrant just to call `bendAngles` on the surface. The surfaces needed for those angles already pass through the summary callback. I plan to have the collector also record `bendAngles(surf)` per selected quadrant, indexed by q - 1, and pass that table into a `quoteFigures` overload that skips its own development when it is given bends. The existing four-argument `quoteFigures` stays as a forwarder with no bends. `shopQuote` develops for face up only after the quote exists, so it should turn bend gathering off rather than pay for it.

The edge cases are mostly about equality. The pairwise quoting path narrows `pro.Quadrants` per pair, but the table is indexed by quadrant, so handing the same table to each pair is fine. Unselected quadrants leave empty vectors, and no bend line should reach them. The precise pattern is the risky one. Before, its angles came from the exact surface. Now they come from whatever surface the summary's callback hands over, and that may differ with plate offsets. A test has to catch any drift there.

So the JSON test should build its document from `shopSummaryAndQuote` and compare it with `figuresJson` over `shopFigures` plus a standalone `shopQuote`, across every pattern and seam text. The CLI pattern test's paint stub probably also has to follow the painter's current shape. That shape now takes a name and a `TPatternWalk` whose `kind()` is recorded, and returns nothing.